When the console refuses an entry or an action, the explanation appears in a small label on the page, but nothing checks that the text actually fits there. This covers the control pages (date and time, offset, PID, qualification, smoothing, journal), the serial number form and the login dialog. The messages are getting longer and more specific, and the Russian versions are longer still, so a cut-off or overlapping warning could go unnoticed. Every such message, in English and in Russian, should fit its place, including after an operator mistypes numbers into the pages' fields.

The layout test class already has helpers, probably `layoutFaults`, `withTexts<QLabel>` and `translated`, that report clipped or overlapping widgets on a form and try a label with given texts. So far they are only used for the forms' ordinary state. The refusal labels are filled only when something goes wrong: a spin box gets a value out of range, Apply is pressed with nothing to send, the journal cannot be opened, or a login fails. Those states are never reached by a layout check. The new refusal wording in the other pages is long, for example the smoothing interval message that names the range and the refused entry, and the login dialog's height changes with it, so a check belongs here.

I am adding one data-driven test, `refusalsFit`, with an English row and a Russian row. It loads the console and authentication translators from resources, installs both, and removes them at the end so the following tests run untranslated. I collect all faults in one list and report them together with `QVERIFY2`, so a single run shows every place that overflows rather than stopping at the first.

`layoutFaults` reports everything wrong on a form, and the rest of each form is covered by other checks. I only keep faults that name one of the refusal places: the date/time, phase, frequency, PID, qualification and smoothing warning labels, `phase_lbl`, `jour_open_lbl`, `warning_lbl` and `message_lbl`. I match each name with word boundaries. Because an underscore counts as a word character, `warning_lbl` then does not also match `sm_warning_lbl` or `pid_warning_lbl`.

To reach the refusals the way an operator would, a helper walks each page's `QAbstractSpinBox` children and skips fields that are disabled, read-only or not visible on the page. For each remaining field it selects all, types "5", a very large negative number and a very large positive number key by key, and presses Return after each. "5" falls below the smallest smoothing interval, and the long numbers go past any box's range. After every entry it records any fault in a refusal place, tagged with the page and the text typed.

Some pages need steps before their fields are live. The date/time page needs the change button pressed, and a second pass with the date radio button selected. The offset page needs the phase button to open editing, then cancel, then reopen and press again to apply with zero. Its frequency warning is tried directly with both "Incorrect value!" and "Out of range!". The journal label is tried with its "no program" text filled with a realistic long journal path. On the serial number form I just show `warning_lbl`. In the login dialog I try the attempts-left text, the empty-user-name text and the lockout countdown. Each page is shown and waited on with `qWaitForWindowExposed` first, since geometry is only meaningful once the page is exposed.

What the test pins down is that in either language no refusal text is clipped or overlaps in its label under these inputs. It does not pin down wording or which refusals appear; that stays with the per-page tests. Including new headers such as the pages, `DeviceState`, `QTranslator`, `QRegularExpression` and `QAbstractSpinBox` is the only other change this file needs. The `.qm` resources under those names probably need to be linked into the test binary, which still needs a look.